Archiving a long recording is slower than it should be. Records go into the archive in fixed, buffer-sized batches, and each batch costs a locked visit to every day file it touches. Large inputs should go in fewer, larger batches that still fit the processor's cache. Short inputs should keep today's batch size.

The archiving code sizes its batches without knowing how big the input is, and InputFile forgets everything fstat reports except the device and inode. The constructor already calls fstat and checks S_ISREG before advising sequential reads. In that same regular-file branch I can store st_size as a uint64_t member and expose it through a const Size() accessor. For anything that is not a regular file, such as a FIFO or a pipe, there is no meaningful length, so Size() returns 0. That makes those inputs fall back to the default batch. I prefer this to a new fstat in the archiver or an estimate from read counts, because the open file is already at hand.

Size_ only describes the file at the moment it was opened. A file that grows afterwards does not change it, and that is acceptable because the value only picks a batch size. Tests should check three things: a regular file reports its byte length, an empty file reports 0, and a FIFO reports 0. The batch-size choice around the threshold still needs its own check.